Opening a spreadsheet for the summary view and for generating the score workbook repeats the same start-up steps: launch the app, warn if no spreadsheet program is available, create a blank workbook and make it visible. The two should share one routine so they cannot drift apart.

Today ViewSummary builds a SpreadsheetApp from the launcher and calls Create. On failure it shows kNoSpreadsheetMessage with MessageIcon::None and returns. Otherwise it calls book.New and app.Visible(1). GenerateScoreWorkbook repeats exactly those steps. If one copy changes, for example the message or the icon, the two entry points quietly behave differently.

I'll move the sequence into the score-sheet module as one function that takes the app, the workbook and the message port, does those steps, and returns false when Create fails so each caller can simply return. I keep the app and workbook owned by the caller, because both keep using them afterwards: the summary opens its file and the generator writes headings. This file then includes the score-sheet header instead of the automation header directly. That header probably needs to declare the new function and still bring in the spreadsheet types; that needs checking. Tests should confirm that when Create fails the message appears and nothing else happens, and that on success the workbook is created and made visible before the caller continues.